Adding a category in the supplier list (F3 on the category tree) writes a placeholder row named "类别名称" to GYSLB straight away. If the user then presses Esc, that row stays behind. The customer list's KHLB behaves the same way. A new category should be stored only once the user commits a real name with Enter. Escaping the edit, or having the name refused, should leave the table unchanged. Today, stray placeholder categories pile up.

Right now the supplier test confirms the current behaviour. After F10 it already reads "面料@1", "辅料@2", "类别名称@3" from GYSLB while the label editor is still open. It then escapes. After F3 it expects count("GYSLB") to be 3 even before the edit is closed. So the insert happens when the edit starts, and Esc leaves the default-named row behind. I want the new node to exist only in the tree while its label is edited, and to be written when a valid name is committed. This is more than the pane's rename handling, because a new name passes through the same checks: trimming, refusing blank names, refusing a name another category already has. I considered inserting first and deleting the row on Esc. I decided against it because the table would still briefly hold a placeholder, and a failed delete would leave it there for good.

The supplier tests need to change. In the add-and-move test, the user types "里料" and presses Return, and the test then expects "里料@3". After F12, both the tree and GYSLB go back to "面料" and "辅料". In the focus test, F3 should only open the editor. After Esc, the count stays at 2. A deferred-deleted editor can linger as a hidden child, so tests probably need to find the visible QLineEdit. The customer tests should also pin down the case where a duplicate name is refused and Esc then leaves no row.